On 3.13.0, and on the 3.13 releases before the interpreter fixed it, dict watchers are not told when a store lands in an object's inline values. So an object whose instance dict sits over inline values gets no watchable dict, and the attribute-lookup snapshot simply refuses it. Such objects lose caching on those interpreters. They should be watchable there like any other object, with no Python code run and the dict's contents and order left intact. On failure, the caller should get an error or a plain refusal.

Today `watchable_instance_dict` returns nullptr when the type keeps inline values, the dict's `ma_values` is set, and the interpreter's watchers do not see inline stores. That is correct, because a watch could miss changes, but it gives up on a common case. The dict itself is fine. What causes the trouble is the values living in the object rather than in a table the dict owns.

I want to make the dict own a table permanently, so that later stores go through it and reach the watchers. `dict.popitem()` turns a split table into a combined one. Putting the popped item back last keeps the same object, the same items and the same order. No Python code runs, since the key is a str and I hold the value meanwhile. Dict watchers see one removal and one re-insertion, which is acceptable.

Empty dicts and a failed `popitem` leave things as they were, so the caller gets nullptr with no exception. A failed put-back leaves an exception set and the attribute lost, like any failed store, so the caller should throw. The caller still re-checks `dict_over_inline_values` afterwards.

For the lookup snapshot I would rather keep the object's layout, and with it the interpreter's fast loads. So I also describe the `PyDictValues` layout I checked on 3.13.0: capacity, size, embedded, valid, then the slots. That lets the snapshot copy the slots and compare them at each check. Values that are not valid, or whose capacity is larger than the copy can hold, fall back to `own_table_for`.

Tests should pin these down on an affected interpreter:
- an attribute store after a snapshot invalidates it;
- the dict keeps its identity, its items and their order;
- an empty dict is refused with no error.